On a volume with no atomic exchange, an update swaps bundles with two renames: the old bundle goes into a backup folder beside it, then the new one takes its place. If the process dies between the two, no bundle is left in place and the program cannot start. The next start should notice this and put the old bundle back. It should also clear stale backups when they are no longer needed, and it must never touch the folder of an update that is still running.

The move works like this: the old bundle is renamed into a backup folder named with the backup prefix and a random suffix, such as brelo_current_appAb3xYz, under the backup bundle name. Then the new bundle is renamed into place. Nothing repairs the gap between those two steps today. I want a startup routine, settle_bundle_backups, that takes the bundle path and a BackupsLeft choice and looks at every backup folder beside the bundle. When the bundle is missing, it moves the backed-up bundle back and removes the emptied folder. It does this whoever starts first.

When the bundle is present, what happens depends on who is starting. The relaunch path keeps the old bundle beside the new one so that a new program that cannot start can be rolled back. At the launcher's start that backup may still be needed, so it is left alone. At the program's own start the new bundle has evidently run, so the backup can go. That is why I use a parameter rather than always deleting. Always deleting would break the rollback that relaunch_after_exit depends on.

A folder made by UpdateFolder::make for an update in progress, probably held so that others can tell it is live, has the same prefix. It must survive in every case, including the case where its contents look like a bundle. The test should cover all four combinations of bundle present or missing and program or launcher start. In each it checks the version left in place, that a restored tree is an exact snapshot of the old one, whether the stale backup folder still exists, and that the held folder's contents remain.